Rendering from a pipe or process substitution does not work. Passing `<(cat take.flac)` or `/dev/stdin` as the input either fails or does not give the same audio as rendering the file directly. The progress bar opens every input up front to read its length, and that read uses up the start of a stream that can only be read once. A pipe's name, such as `/dev/fd/63`, also tells the user little in messages. Piped input should render exactly as the same file on disk does, for every format, and a streamed WAV should not be reported as cut.

Today `run` builds the progress bar before any job starts. For each job it opens a `SoundFileReader` on the input just to get the length in frames and the sample rate, and it uses the demo clip's sample count when there is no input. Only after that does `ride` open the same input again. On a regular file the double open is harmless. On `/dev/fd/63` or `/dev/stdin`, the header read takes the first bytes of the stream, and the real decoder then starts partway through. That is the cause of the failure. Some decoders also want to seek, which a pipe cannot do, but that side belongs to the reader code, which keeps a stream in an unnamed temporary file.

One fix would be to buffer the whole input in `run` before the bar is built. That would read every file twice and hold it all up front, and it would still put reading in two places. Instead I want each input opened exactly once, by its ride, and the length reported from there. `ride` already computes `seconds` from the opened input right after applying parameters. So I give `ride` a second callback, `onLength`, and call it with that value. The worker lambda then forwards it to `progress.setLength (i, s)`.

`Progress` therefore starts without knowing any length. I construct it with a vector of -1.0 for every job, which its header now documents as "a negative number until setLength() says". Its drawing must cope with files whose length arrives late or never arrives, for example when the input fails to open. I need to check that `setLength` and the bar's total handle that without jumping backwards oddly. The one-file name passed to the bar stays as it was.

In messages, `getFileName()` of a device path gives just "63" or "stdin", which is useless. When the input is a child of /dev or /proc, I use the full path as the source name, and keep the plain file name otherwise. The demo clip keeps its label.

A test should take a signal through WAV, FLAC, MP3 and Opus and render each file once directly and once through `<(cat …)`. The two outputs must be sample-identical, which proves that no header bytes were eaten and that seeking decoders work. A second case should pipe a WAV whose RIFF and data sizes are all ones through `/dev/stdin`. It must succeed and match the file render, so that audio ending where the stream ends is not treated as a cut file.